Every step form has to list its control ids by hand after it is built so that headings and body text get the right fonts. These lists drift out of step with the controls and are easy to get wrong. Fonts should follow from how each control is created, with no per-form list to maintain.

Today the CSampleChiSquareForm constructor builds its labels, choice lists, number fields and significance step. Then it calls applyFonts with two sets of ids: 1008 through 1011 for headings, and 1013, 1015, 1016 and 1018 for the rest. That repeats ids already passed to addLabel and addSignificanceStep. Any new control whose id is not added to the list keeps the default font. The fix is for the CStepForm builders to set the font when they create the widget, so I can drop the call here and in the sibling forms. Where a form builds its own widgets, as CSamplePairedForm does for its radio buttons, it sets CAppFonts::heading() itself.

I still need to confirm that the builders creating 1013, 1015 and 1016 on this form give them the body font. A test should check that the font of each heading and body control on this form is unchanged. CommandIds now lives under ui/common next to CAppFonts, so the include path changes too.